The random filler in our fuzz-style test emits carriage returns far more often than line feeds. If a lone '\r' counts as a line end, the data is chopped into many short lines. The generated file should keep line ends rare, whether CR or LF, while still using both.

Today `Filler` picks '\n' with probability 1/64 and otherwise draws from an eleven-character alphabet that includes '\r'. So a carriage return shows up at roughly 63/64 × 1/11 per character, several times the line-feed rate. The comment says line ends must stay few so the file still passes as PGN, with a game start within its first lines. If the reader treats a bare CR as a line end, which is probably the case, the tag-like pieces get pushed past the lines that detection looks at. That makes the input fail for the wrong reason, or at least tests something other than intended.

I take '\r' out of the alphabet and give the two line ends equal weight. I draw `rng() % 128`, map 0 to '\n' and 1 to '\r', and pick from the alphabet otherwise. The combined line-end rate stays at the old 1/64, and CR-only and CRLF sequences can still occur. The alphabet keeps '\0', quotes and tag fragments. The comment now says "line ends" rather than "line feeds". The test should still check that the generated files are accepted as PGN and that CR bytes appear.